Uninstalling Vendrana while a data file is in use can lose data. Today the uninstaller copies the data files it keeps byte for byte, even when Vendrana or Setup is still running from the installation or another workstation is writing the database. The result can be a torn copy, and then the original is deleted. The kept set also leaves out the user's own data folder and the preference files in the installation folder. The uninstaller should refuse to start while anything is using the database. Every kept file should be a sound copy, and when a copy fails the user should be told why.

Right now `Sequence::Run` finds the installation and goes straight to `HandleDataFiles`. That function walks the list from `FindDataFiles`. For each file it creates the target folder and copies the file with `os::CopyFileTo`. If either step fails it stops with one generic sentence. The copy is a plain file copy. For a SQLite database that is only correct when nobody holds it open for writing. A Vendrana instance on this machine, or a workstation reaching the database over a share, can be mid-transaction while we read the pages. The uninstaller would then keep a torn database, and the original is removed afterwards.

So I add a check in `Run`, before any file is touched. First, `os::ProgramIsRunning` for both the main program and Setup under the installation folder. On this platform I expect that to scan /proc and compare canonical executable paths. Second, if the database file exists, ask `platform::db::DatabaseFileIsBusy`, which should catch a lock held from another workstation that no process scan on this machine can see. In either case I stop with a German message. It tells the user which program, or the database, is in use and asks them to close it everywhere and start again. Checking before `HandleDataFiles` matters: once copying and removing start, a half-done state is worse than refusing up front.

A busy check can still race with a workstation that starts writing a moment later. So the copy itself must not be a raw read. In `HandleDataFiles`, for any file whose header marks it as SQLite (`os::IsSqliteDatabaseFile`), I use `platform::db::CopyDatabaseFile`. That goes through SQLite's backup, which waits out a writer, and then checks the result. It returns an error string, empty on success. Keying on the header rather than the file name means a renamed backup copy is also handled properly. Other files keep using `CopyFileTo`. Each step now produces a reason, and the stop message carries it between the file line and the abort line. The comment should state the ordering plainly: every copy is made, and a database's copy checked, before anything is removed. The existing loop already returns false on the first failure, before removal.

The kept set also grows. `CollectDataFiles` gains an `inUserData` flag. At depth 0, a folder named `os::kUserDataFolderName` turns the flag on. Everything below it is kept, whatever its name, and nested folders inherit the flag. Also at depth 0, files ending in ".prefs" are kept, matched without regard to case. They are top-level preferences, so deeper ones stay excluded. `FindDataFiles` passes false at the root. The existing depth bound still stops runaway recursion through looping mounts.

This needs the new database_files header included here. It also needs those helpers to exist in the db layer and in os/files, which is where the other changes put them. I still need to confirm that `kUserDataFolderName` and `kMainProgramName` are defined in os/installation, and that `DatabaseFileIsBusy` uses a short timeout rather than blocking.

The tests should pin these behaviours down. Uninstall stops with the "läuft noch" message when a fake program runs from the folder, and with the busy message while another connection holds a write lock, and in both cases no file is copied or removed. A kept database opens and holds the original rows. A copy failure shows the specific reason in the stop text. `FindDataFiles` returns everything under the user-data folder and the top-level .prefs files, but not .prefs files deeper down.